The remote-monitoring option names used in the design description ("monitor", "central", "smartZone", "regional", "regionalWired") are spelled out twice: once where the description is written and once where it is read back. The two lists can drift apart, and then options silently fail to round-trip. The names should be defined once and shared.

Right now the writer's Remote() holds a static array of names, indexed by the ERemoteOption value, with an empty string at slot 0. The reader keeps its own std::map from those same strings to ERemoteOption values. Nothing ties the two together. If someone renames or adds an option in one place and forgets the other, the output stops parsing, or the parser accepts a name the writer never produces. I'll move the array next to ProjectValues as one shared function that takes an option number. It returns "" for anything outside 1 to REMOTE_OPTION_COUNT−1, so an out-of-range index can't read past the array.

The writer calls it directly. The reader loops k from REMOTE_MONITOR_SYSTEM up to REMOTE_OPTION_COUNT and compares the string against the name for each k. That replaces the map lookup, and with only five options a linear scan is fine. Non-strings and unknown names leave nOption at REMOTE_NONE and still fail with "unknown option". A test should write every option and read it back, and it should check that an empty string is rejected.